The netlink parsing tests build their crafted replies in little-endian byte order. On a big-endian target such as mips the kernel sends netlink messages in host order, so the crafted headers, attribute lengths and counters no longer look like what the parser actually receives there. The tests should build replies in host byte order, matching real kernel messages on any architecture.

Today put32 writes each value one byte at a time, low byte first, put16 inserts its two bytes low byte first, and stats_payload unrolls every 64-bit counter the same way. The comment on Reply also says the headers are little-endian "as on the target". Netlink, however, uses the CPU's own byte order. The parser reads nlmsg_len with memcpy into a uint32_t and copies the IFLA_STATS64 payload straight into a link_stats64, so it expects native order. On big-endian mips the crafted lengths would decode as very different numbers and the counters would not match counter_value. The test data is wrong there, not the parser.

Rather than adding a byte swap depending on the platform, I'll write one template put that memcpy's the value's bytes exactly as the CPU holds them and appends them. put16 and put32 become thin wrappers, and stats_payload calls put with each uint64_t counter. This matches how the parser reads, so it holds on any endianness. I need to keep the argument types exact: put32 should take uint32_t and counters should stay uint64_t, because sizeof v decides the width. The Reply comment needs updating too. The tests should still check that every counter round-trips to counter_value(i) and that truncated or oversized nlmsg_len cases behave the same on little- and big-endian hosts.